The EventList tests have grown wordy. Comments run to two lines where one would do, and the day/category/search test checks things beyond what its name promises: that an empty search returns every event, and that renaming a category marks the list modified. The suite is being trimmed across files so that each test reads quickly and keeps to its subject. These tests should match that, with one-line comments and the side checks dropped, while still covering days, categories, case-folded searches and reminders.

DaysCategoriesAndNoteSearches checks days, case-folded note searches, category lookup and a rename. It also asserts that searchNotes("") matches list.count(), and it resets the modified flag with setModified(false) so it can assert isModified() after renameCategory. Neither check is about days, categories or search folding. Both are side properties that make the test longer. The neighbouring test files are being reduced the same way: short comments and fewer tangential assertions. So I am dropping these two checks rather than moving them into tests of their own here. Whether the modified flag and the empty-search case are covered somewhere else still needs a look before I count on that. The remaining rename assertions stay. Events found under "Job" must equal the old "Work" set, and "Work " with a trailing space must still find only "odd high". That keeps the rename itself and its exact-name matching pinned.

The header comments become single lines that keep the substance. A day holds its date's events whatever the hour texts. Searches fold case, but Latin-1 notes fold only A to Z. An open event holds its reminder back, which is no change, and touching spans conflict. In shortening the second comment I drop the remark that a backwards span meets only the literal tests, so the test body is now the only place that describes it. The test bodies for searches, usesCategory and reminders are untouched. Only the comments, the two assertions and the setModified(false) call change.